The trace read/write code has naming problems. Its namespace has the same name as the global `segy` record type, so every use of the record needs `::segy`. The FILE* parameters are called `fd`, which suggests an integer file descriptor. The reference helper is also included from a segy-specific location, though it is meant to be shared. Please fix the namespace clash, take the helper from the project-wide common location, and name stream parameters as streams, including in the public C API header. Behaviour and the binary interface must stay exactly as they are.

This file builds traces from a record (`trace_from_trace`), reads one trace from a stream (`trace_read`, with `trace_from_file_descriptor` as a thin wrapper), and writes one (`trace_to_file_descriptor`). It then publishes them through the `kTraceMethods` table. All of it lives in `vandor::segy`, and that namespace shares its name with the C record struct `segy`. So every mention of the record is written `::segy`. The qualification is easy to drop, and when it is dropped the error message is confusing.

The parameter name `fd` is a second, smaller problem. Every one of these functions takes a `FILE*`, and between them they pass it to `fread_unlocked`, `fwrite_unlocked` and `feof_unlocked`. The comments already say "the stream's position", and the file-level note talks about a lent stream. Calling it `fd` invites someone to pass an integer descriptor, or to expect the code to close or flush it. I'll rename it to `stream` in the definitions here, in the internal `TraceMethods` declaration and in the public `VandorTraceMethods` typedef. Parameter names inside function-pointer types don't change the ABI, and the slot order stays the same, so existing C clients are unaffected. The version check being added to the public header is a separate concern, and a rename alone should not raise that version.

For the namespace I'll rename it to `vandor::segymod` rather than rename the struct. The struct is part of the C API and of the capsule signatures such as "segy *(int)", so renaming it would break clients. A namespace alias would keep the clash. The `::segy` qualifications can stay; they are harmless and explicit. The new name has to be used consistently. The header that declares `TraceObject`, `TraceMethods`, `trace_read` and `trace_alloc` moves with this file, and so does the file defining `SEGYTraceType` and `trace_parse_arguments`. I still need to check every other translation unit in the module. A file left in the old namespace would probably fail to link against `trace_read` or `kTraceMethods`, not fail quietly.

The reference helper include moves to the project-wide common directory. I need to confirm that the header actually exists there and that its contents, probably the owning-reference wrapper, are what the other segy sources expect. The include order in this file changes only because the path sorts differently.

The edge cases are behavioural, and nothing here may change them. On a short header read, `trace_read` frees the record and fills `ShortRead` with `kHeader`, the byte count and whether the stream hit EOF. It sets the OSError message only if the stream's own method has not already left an exception. The samples path does the same with `kSamples` and `ns`. In `trace_to_file_descriptor`, the write is bracketed by incrementing and decrementing `self->writing`, the sample write happens only if the header wrote, and a null record still raises `ValueError` with `kNotInitialized`. A rename must not reorder any of that.

Tests should pin down that the module still builds and imports, and that a C client compiled against the public header still resolves the methods table. Round-tripping a trace through a real file should give identical bytes. A truncated header and truncated samples should each still raise OSError, or keep the file object's own exception, and the short-read report should give the right part, count and EOF flag.